In the noise command tests, several related values are checked with separate EXPECT lines. When the noise-equals case or the remove-noise run goes wrong, the failures come out scattered and partly without the case's context. Related facts should be checked as a single comparison. Then one failure shows the whole state together, labelled with the setting and range, and the tests read more compactly.

Inside the loop over cases, NoiseEqualsTakesTheRoundedLengthWhenTheRangeHoldsIt makes two checks. It compares app.noise.length to c.profile, with a message naming the setting and the range. It then separately checks that NoiseSampleReady is set exactly when c.profile > 0, and that message carries only the setting. RemoveNoiseWritesEverySampleOrAfterEscNothing splits its checks the same way. It tests that the desktop messages are empty and that Busy is clear. It then tests the written document's sampleCount against Count and its sampleRate against 48000u. I want each related group folded into one EXPECT_EQ on a std::tuple, the same style I am applying across the other test files. A failure then prints every value at once. In the loop, the single message keeps both the setting and the range.

Comparing tuples needs each pair of elements to be comparable with ==. messages.empty() becomes messages.size() compared to 0u. I should confirm that size_t against unsigned compares cleanly through tuple's operator==. The sampleCount and Count types also need to be compatible. The ASSERT_EQ on WavOpenDocument stays on its own line, because the later checks must not run if opening fails. std::tuple probably needs <tuple> included here, unless the test header already brings it in. The tests should still pin the same facts: length and readiness agree with the profile, nothing is reported, Busy is clear, and the output has the full sample count at 48000 Hz.